CompeGPS files with accented names or descriptions read wrongly when the file has no "B UTF-8" line. The text then gets decoded in the old code page and the names come out garbled. Such text should read the same whether or not the "B" line is present.

Right now the CompeGPS reader sets `utf8_` only when a "B" line starting with "UTF" appears. `Text` then passes that flag to `TextAsRead`. A file without the "B" line therefore has its bytes treated as code-page text, even when they are plain UTF-8 like the "Caf\xC3\xA9" description in the test. I plan to drop the "B" case and the `utf8_` member, and make `Text` a static function that always passes true. I'm assuming `TextAsRead` with true keeps valid UTF-8 and falls back to the code page for bytes that aren't valid UTF-8. That fallback is what the comment should say, and I should confirm it in `TextAsRead` before relying on it. `IsCompeGpsFile` still skips an optional "B " line, and a "B" line in the body now probably just falls through the switch, so those cases need no change.

For the test, I'll remove "B  UTF-8\r\n" from the CompeGPS sample. It should then check that "Café am Ring" and the "º"/"°" degree signs still decode correctly with no "B" line at all.